Routing a hydrograph in the runoff window has no entry point of its own. The window writes a magic mode value into a shared, freely mutable state record and then calls the compute routine. That record also holds the chart's "plotted" flag, the step sizes, the raw inflow and outflow arrays and the file-loading results, and anything can change any of it. Routing should be its own action, and clearing the chart should be a runoff-level operation. All user-visible behaviour must stay as it is: the refusal messages, the 6553-step routing limit, and the dump showing −2 rain steps after a routing run.

Today `RunoffWindow::routeGo` sets `state_.routeMode = 99` and calls `computeHydrograph`. The driver then branches on that field, so one function does two jobs and its contract depends on a sentinel. `basin::resetChart` takes the chart and also a `RunoffState` so it can clear `hydrographPlotted`, which means the chart module depends on the working-state header. The tests poke `state.it`, `state.newit`, `state.routeMode` and `state.prevStep` directly. In the hydrograph file code, `readHydrographFile` and `combine` read `state.qi`, `state.qout`, `state.it` and `state.udur`, and `readHydrographFile` writes results back into the same record. Nothing stops any caller from leaving the record half-updated.

My plan is to make a session type in the runoff compute layer own all of this. It holds a working hydrograph, split into an inflow (flows and last index) and a routed part (outflow and peak elevation), plus the plotted flag, the step in hours, the previously typed step, the rain-step count, and a flag recording that the last report was a routing run. Routing gets its own `routeHydrograph` next to `computeHydrograph`, and `clearPlots` clears the plotted flag and then calls a `resetChart` that no longer knows about runoff state. For the dump's odd values I will use a derived read-only view rather than stored fields. The view reports `routeMode` 0 in the idle case, and it reports −2 rain steps when the last report was routed, otherwise the real count. The old code probably wrote −2 into the count itself; deriving it keeps the real count intact.

The ordering of the routing refusals matters and is easy to get wrong. When no hydrograph has been computed, the routed results are cleared first and only then does the user see "Compute hydrograph before routing.". The 16-bit guard is different. Five times the inflow must fit, so 6554 steps is refused with the "routing handles at most 6553" message before anything changes. The old peak elevation survives, and the last report is not marked as routed. The "computed" check probably keys on the chart having its third column; I need to confirm that in the driver. The failure path must still end with the time-step hint, the plotted flag false, the previous typed step taking the first step seen, and the step in hours 0.

Beyond the driver, the window swaps its member and accessor for the session, and exposes it read-only. `routeGo` calls the routing entry point with the same context the compute path builds. `readHydrographFile` becomes a function of the current working hydrograph, a combining flag and the step. It returns an optional loaded result instead of mutating, and `combine` chooses the routed outflow or the inflow series as the held hydrograph. `kHydrographUpper` moves out of the old state type. Other callers of `resetChart` still need a look.

The tests should pin the two refusal orderings through `peakElevationFt` and `lastReportRouted`. They should check that clearing the plots drops the plotted flag and leaves two chart columns, that the view shows 12 rain steps normally and −2 after a routed report, and that the failure path still shows the division message with the time-step hint.